A command message with a very large number of arguments takes far too long to read. Any frame can post such a message, and it is parsed in full before it is rejected, so a single message can freeze the window for minutes. Reading a command message should take time roughly linear in its size. The existing behaviour must not change: arguments keep their original order, and a repeated key stays in its first position but takes its last value, whether the object is small or large.

The JSON reader already avoids quadratic cost inside its `{` case. For small objects it compares each new key against every existing member. Once `members.size()` reaches 16, it builds an `unordered_set` of the keys seen so far and checks new keys against that. When a key is new it appends with `emplace_back`; when a key repeats it assigns through `members[key]`, so the first position is kept and the later value wins. The command message parser separates `cmd`, `callback`, `error` and the invoke key from the other members and keeps the rest, in order, as `arguments`. It probably builds that object by inserting into an `ordered_json` one key at a time, and each insert searches the members linearly, which makes a 200,000-member message quadratic.

I could copy the set logic into the parser, but then two copies of a subtle rule would have to stay in step. Instead I'll move the rule into a small object builder with an add-then-take interface. The reader's object case reduces to calling `add` for each member, and the command message parser can use the same builder. The `unordered_set` include leaves the reader.

The rule has to behave the same on both sides of the threshold. Tests should cover both: repeat `id` after no filler keys and after 40 filler keys. In each case `arguments` should have one member per distinct key, `id` should be first, and its value should be "b". A channel test should feed a 200,000-argument message through `handle` and require it to finish within 10 seconds. It should also check that the message leads to no call and no script.